Removing an item fails when one of the folders above it is a symbolic link, as happens when a user moves a cache folder to another disk and links it back. Such items should be removed normally. The item itself and anything beneath it must still never be followed.

Today LinuxFileRemover::remove opens the item's parent with kOpenFolder. That set of flags probably includes O_NOFOLLOW, so the open fails when the parent path ends in a link. A path like cache-link/junk.bin then cannot be removed, even though the link sits above the item and not at it. The no-follow rule matters for the item and its contents. It was never meant for the route leading to them.

I will keep kOpenFolder where it is used for the item and for descending into it. I will open only the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and add a comment explaining why. The existing fstat check and ENOENT handling stay as they are. The test should build a real folder, link to it, remove a file through the link, and confirm the file is gone from the real folder. The existing expectations, including refusing "/", should keep passing.